The CRC32 helper sits in the room module, yet it is generic file-checking code that other parts of the project need. Move it into the foundation layer, so that room code and its tests no longer own or depend on a room-local checksum header.

Right now the roster test includes "room/uCrc32.h" and carries a test, Crc32IsTheZlibOne. It checks the standard "123456789" vector against CBF43926, checks that incremental Crc32Update calls agree with a single call, and checks that Crc32Text zero-pads its output. That test has nothing to do with rosters. It only lives here because the CRC code lives under room. With the helper moving to foundation, the exam room and package-check code switch their includes to "foundation/uCrc32.h". They also stop relying on a Crc32OfFile that throws and use FileCrc32, which returns a bool and fills an out parameter.

The roster test then drops both the include and the CRC test. Keeping them would tie it to a header that no longer exists under room. The known-vector, incremental and padding checks are still worth keeping. They probably belong in a test next to the foundation CRC code, and I still need to confirm one exists there or write it.